Too many functions across the code are just called `Show`, and they do unrelated things. One prints what a device root holds for `fitkit device show`. Another hands a host file to the device. Another puts a "Deleting..." status on screen. Reading or searching the code is confusing. Each function should have a name that says what it does, with no change in behaviour.

In this file, `Show(root, json)` backs `fitkit device show`. It checks `IsDeviceRoot`, prints an error to stderr if the root holds no device.ini, and otherwise describes the root, as JSON when `--json` is given. `RunDevice` calls it once, after checking that there is exactly one operand. The name only repeats the subcommand. It also collides with `CheckedDevice::Show`, `OldShellAside::Show` and the test helpers of the same name, so a search for `Show` turns up unrelated code. I rename it `DescribeDeviceRoot`, because that is what it does.

I keep the command name and its messages as they are. The stderr text still says "fitkit device show", because that is the word users type. The other `Show` functions get renamed alongside this one, in their own files. No logic changes, so no new test is needed. The existing device-show tests, if there are any, should keep passing unchanged. I still need to check that nothing else in this file calls the old name.